The refund payee helper is not laid out the way the project's formatter expects. The `label` lambda in `BuildRefundPayeeBoxes` runs past the column limit on a single line, and the aligned columns in `RefundPayeeBoxes::read()` have drifted. Bring the file into conformance so formatting checks pass, with no change in behaviour.

`RefundPayeeBoxes::read()` returns a brace list of the seven box values: name, two address lines, city, state, zip and zip extension. Its first row is padded so its columns line up with the row beneath it, which starts with `cboState->currentText()`. The padding after `txtName->text(),` is one space short, so the columns are off by one. In `BuildRefundPayeeBoxes`, the `label` lambda is declared and given its body all on one line, and that line is too long. Other windows are being reflowed the same way, so this is probably a project-wide reformat to one column limit.

I only change whitespace. I add the missing space in `read()` and split the lambda body onto its own indented line. The field order, the coordinates such as `row(n) + 40`, 1700 and 255, and the `row` spacing stay exactly as they are. No test needs to change. The existing builds, and any layout or payee round-trip tests, should pass unchanged, and the formatter's check should report nothing for this file.